When the saved port is a device path that is not in the communication dialog's port list, the list shows no selection. Pressing OK then closes the open port and resets the session, even though the operator chose nothing new. The dialog should also show the device that is actually in use. The port in use should stay open.

The dialog fills ComboBox1 with the available ports. If the port from the settings file is not among them, the combo ends up with currentIndex() of -1 and currentText() is probably empty. FormShow passes that text to ShowResolvedDevice, so the resolved-device display describes nothing. Button1Click reads the same empty text and compares it with shownPortName_. They differ, so it calls Modbus().Close() and ResetSession() on a port the operator never changed.

My fix: when the combo has no selection, treat the current port as shownPortName_, both for the display and for the comparison in Button1Click. That way the comparison matches and the connection stays up. I could try to insert the settings path into the list, but that alters what the list offers. A no-selection fallback is smaller and says exactly what I mean: the operator has not chosen anything. A real selection still works as before. A test should open the dialog with an off-list path, press OK, and check that the port is not closed and the session is not reset.